On Windows, path lookups and folder listings leave a file's identity at zero. A walk or the codec therefore cannot tell when a sub-folder or file is swapped for a link after it was listed, and a job can be led outside the folder the user named. Lookups and listings should report identity for entries that are not links, as POSIX already does, so these swaps are caught.

Today `LookupPath` and `DirectoryList::Next` build `FileInfo` only from `InfoFromFindData`. WIN32_FIND_DATA carries no volume serial or file index, so `identity` stays unknown. `DirectoryList::Open` already compares against an expected identity, but an entry that came out of a listing brings none with it. When the walk later enters that folder, or the codec opens that file, there is nothing to compare, so a name that now leads elsewhere goes unnoticed. Since the find data itself cannot supply identity, I ask for it by name with `IdentityOf`, which does not open the file for reading or writing. To do that in `Next`, the listing has to remember its folder. I keep it in `Impl` with the trailing separator that `Open` already normalises. I skip "." and "..". I also skip links, which are never followed anyway and whose target identity would mean nothing here. If `IdentityOf` fails, identity simply stays zero.

The `FileInfo` comment needs to say that lookups and listings now fill identity except for links. A test should build a target with two sub-folders and swap the second for a folder link while the walk is inside the first. It should check that only the file in the folder being walked when the swap happened is admitted, and with a known identity. It should then swap that folder too and check that `EncryptFile` with the admitted identity fails and leaves the other place untouched. The test should skip when folder links cannot be made.